The engine throws its errors with finished Finnish sentences baked in, so the computation core carries user-facing wording and number formatting. The engine should report what it refused as a code with its numbers, and each front end should word it. The messages users see must stay the same.

The engine's EngineError is changing so that it carries a refusal code plus up to two numbers. Its what() becomes only a short English tag. This file's Run still throws EngineError with a ready-made Finnish memory refusal from MemoryRefusal, and Guarded prints e.what() after "laskenta keskeytyi: ". Once the engine's strings go away, that would show English tags to users. The memory refusal is not an engine refusal, though. It is a sentence this service layer builds itself, and there is no code for it. So I throw it as ServiceRefusal and keep what() as its text.

In Guarded, the EngineError branch now words the code through RefusalText, and a separate ServiceRefusal branch keeps the old e.what() path. I need to check that ServiceRefusal does not derive from EngineError. If it did, the order of the catch clauses would swallow it. The Qt form's Guarded and CheckMemory need the same split. A test should pin down that a refused date range and a memory refusal each still produce the Finnish message after the prefix.